The test suite's fake database connections are hard to maintain. Each test that needs a connection ships its own hand-written implementation of the whole `ado::Connection` interface, and the shared scripted connection mixes three things: what the script records (executed statements, tables, the user it was opened with), the live connection state, and failure injection. Every fixture also carries its own loose operator and counter for the access dialog. I want one shared, mock-based test connection kept with the other test support code, with script data kept apart from connection state and dialog scripting reusable across fixtures. Every existing expectation must still hold.

Today this connection test file includes `db_entorno_prueba.h` and aliases `Op` to `ConexionFallida::Operacion`. It goes through `guion()` for everything. Sometimes that means the script's records: `ejecutadas`, `tablas`, `usuarioAbierto`, `claveAbierta`. Sometimes it means the connection itself: `state()`, `close()`, `open()`, `cursorLocation()`, `defaultDatabase()`, `commandTimeout()`, `errors()`. The access dialog is driven through a fixture field `operador` and counted in `dialogos`. A test cannot tell whether it is checking what was scripted or what the driver left behind.

The deeper cost shows elsewhere. The column-catalogue test has to override every virtual of `ado::Connection` (`beginTrans`, `setIsolationLevel`, `cursorLocation` and the rest) just to answer `openSchema`. The FreeTDS fixture copies the `operador`/`dialogos` pair and builds its own `VistaGuion` factory. Any change to the connection interface means editing every such fake.

So I am moving to a gmock `ConexionMock` under `support/`, together with `EntornoPrueba.h` and `FreeTdsLocal.h`. Its default behaviour lives in a plain `estado` (open flag, base), and a test can override a single call with `ON_CALL` or forbid one with `EXPECT_CALL(...).Times(0)`. I prefer that to a thinner base class with default overrides. A base class would still hide unexpected calls, while a `NiceMock` with explicit expectations makes intent visible, as the catalogue's "no statement" rule shows. The recorded data becomes a `Guion` attached to a mock through `Guion::en`, so `AbrirRecordsetSobreOtraConexion` can give a second connection its own record. In this file, `guion()` keeps only the recorded data and every state call goes through `interna()`. Failure injection is renamed to `Fallas`, and `Op` follows. The dialog becomes an `acceso` object: `acceso.siempre` holds the action and `acceso.veces` the count.

The assertions must keep their exact values. That means cursor location 3 and 2, state 0 and 1, an empty error list after the retry through the dialog, 2 opens for the missing local file, fewer than 10 for the endless password loop, and `acceso.veces` at 1 or 0 where `dialogos` was. For that to hold, `interna()` has to be the very object `bd()` opens and closes. Otherwise `interna().close()` before a reopen, or `interna().open(...)` to trigger the already-open path, would not affect what `OpenServerADODB` sees. The guion's records must also survive close and reopen on the same mock, because `ComprobacionDeAdministrador` adds to `tablas` between opens.

One subtle case is `CancelarElDialogoNoAbreNada`. It sets no action, yet expects the dialog shown once and nothing opened. The FreeTDS fixture sets `acceso.sinAccionFalla = false` explicitly, so a dialog with no action is probably treated as a failure by default. I still need to check how the `Conexion` fixture handles this case so that cancelling stays legal there. I also need to confirm the fixture still wires `acceso.en(entorno)` in place of `fabricaVistaAcceso`.

The other test files need the same edits: the include, the `Op` alias, and `guion().errors()` or `state()` becoming `interna()`. The catalogue test becomes a `Catalogo` struct that holds a `NiceMock<ConexionMock>`. No production code changes. The tests themselves are the check: the whole suite must pass with its expectations unchanged, and the catalogue mock must fail the run if anything calls `execute`.